The loading page reaches into application-wide state in two ways. It assembles the upload context field by field from loose members of the app object. It also finds the wizard sheet through a process-wide pointer. As a result the page is tied to the app's exact layout, and the outcome logic cannot be pointed at a particular sheet. The page should get the loader's working context and its own sheet in one place each. Starting an upload, asking to cancel it and finishing it must all behave as before.

Right now UploadThreadProc takes the app by reference and builds a LoaderContext by listing six members: m_device, m_parameters, m_package, LoaderIdentity, m_factorySettings and m_estimatedSeconds. The connection probe probably repeats the same list. The app is moving the identity, the factory-settings flag and the time estimate into one m_loader state, and it gains a Loader() accessor that returns the ready-made context. So the worker now just takes App().Loader(). Any edit that adds a loader field then only touches the app, not this page.

The sheet pointer m_pSheet and TheSheet() are going away. ShowOutcome now takes the sheet explicitly and returns early when it is null. In QueryClose I keep the existing guard: the user said yes, the sheet exists, and this page is still active, since the worker may have finished while the message box was up. Inside that guard I use the page's own Sheet(). Instead of JumpToPage<CCancelLoadingPage>() I send an outcome with WizardPage::CancelLoading through ShowOutcome, so every outcome goes through one switch. That also lets me drop the outcome_pages.h include. OnUploadFinished passes Sheet() together with the existing UploadOutcome(code) mapping.

Still to check: the worker thread calls App().Loader() from its own thread. That is fine as long as the accessor only copies references and values, which is how the context was built before. A test should confirm that a cancel answered after the worker has finished does not switch pages. It should confirm that a cancel while active lands on the cancel page, and that exit code 0 still leads to the end page. The other codes should still map to the same pages as before.